The test file for picking ports from the list also checks how typed port text is parsed: numbers and ranges versus device paths, rejection of a mixed list, and the split into entries. That is a separate concern from picking. This file should cover only how picked ports join the typed list, and its opening comment should say just that.

The file's opening comment promises two things: picked ports join the typed ones in the typed form, each once, and the typed text parses as the window takes it. The second promise is carried by TypedTextIsNumbersOrPathsAsAWhole. It checks that ParseTypedPorts accepts a list of all paths or all numbers, such as "1-2,7" giving com port 7 as the third entry. It checks that "1,/dev/ttyUSB0" fails with PortListError::BadList. It also checks that TypedEntries splits "3,,/dev/x" into three entries, keeping the empty one, and reports that not all are paths. None of that is about AddPickedPort, which the rest of the file exercises. I am taking that test out and cutting the comment back to the picking behaviour alone.

Alongside this, the NaturalLess ordering test is leaving the serial present-ports tests in the same way. This looks like a reorganisation rather than a change in behaviour. Before I drop coverage, I still need to check where parsing and natural ordering are tested afterwards. Either those checks live in tests next to the code that owns them, or the functions themselves are moving or going away. If they stay, the cases worth keeping are the whole-list rule for mixed input, range expansion, and empty entries between commas.